When the dev server refuses a request, the client and the log only learn that it failed, never why. A nickname that is too long, a password of the wrong length, a push identifier that is not printable, a wrong or throttled password, and a bad skill-tag list all come back as the same bare failure. That makes client bugs and odd refusals slow to track down. Each refusal should carry a short, readable reason: which field was wrong and what bound it broke, or why a password check did not pass. The accept/refuse decisions themselves should stay the same.

Today the accounts header gives yes/no validators. isValidNickName, isValidPassword and isValidPushId each return a bool, and parseTagIds returns an optional list of ids. PasswordCheck carries a result and a wait. Callers such as changeNickName fold a validator's false and a failed store write into one bare Reply::fail(), so the client cannot tell "name too long" from "database refused the update". The cause is simple: a bool or an empty optional has nowhere to hold the reason, so every caller loses it.

I'll turn each validator into a refusal function that returns an optional string. Nothing means the value passes. A string is the reason, and it can go straight into Reply::fail(why). This reads naturally at the call site as "if (const auto why = nickNameRefusal(name)) return fail(*why)", and it keeps a validator to a single lookup. I considered returning a bool plus an out-parameter for the message, but that is clumsier and easy to ignore. For parseTagIds, which both yields a value and can refuse, I'll use Checked<> from Reply.h. The videos code's pageOf moves to the same Checked<> shape, so both read alike. That is why this header now includes Reply.h.

The conditions must stay exactly as they are and only gain words. The nickname needs a printable length, at least one character, and must fit protocol::limits::kNickName. The password must be kMinPasswordLength to kMaxPasswordLength UTF-16 units. The push id needs a printable length of at most 128, and I'll name that kMaxPushIdLength in the header so the message and the check share the number. For PasswordCheck I'll add a `why` field that defaults to "wrong password". The paths that wait or don't count the try fill in their own text: the hashes being busy, waiting after wrong passwords, or an account or address bound holding.

Edge cases. An empty name must still be refused; that was *length >= 1 before and becomes *length == 0 now, so the check is the same. A string that is not printable at all yields no length, and it must be refused, not read as zero. The PasswordCheck aggregate initializers that list only result and wait must still compile, and the default reason covers them.

Other changes follow. Every caller of the old names has to move over: the user-settings handlers, registration and login, and whatever sets the push id. They should also split "refused input" from "not stored" so each gets its own message. The tag-list reason from parseTagIds should reach the reply. While touching tags, I'll declare a SkillTag struct with allTags, tagExists, tagName and tagsOf. The tag handlers probably want these to list and name tags without repeating the SQL. tagNames stays for the user record.

Tests should pin the boundaries. A nickname of zero characters is refused and one of exactly the limit is accepted. Passwords at kMinPasswordLength−1, at the minimum, at the maximum and at the maximum+1 behave as expected. A push id of 128 characters passes and one of 129 fails. Each refusal's reply carries a non-empty reason. A throttled login reports Waiting with its reason and wait, while a plain wrong password reports "wrong password". parseTagIds refuses an empty list, unknown ids, and more entries than tags exist.